The clock grid's start() and stop(), and the port layer's clock-sink swap, are control operations that must never run on the real-time audio thread. Today nothing catches such a call. Misuse should fail loudly in development, not surface later as rare audio glitches or stalls.

MidiClockGrid::start() and stop() only store to atomics: listening, resetWanted and, in stop(), flushWanted. On their own they look harmless from any thread. But they are control-side requests that the audio side picks up later. Calling them from the audio callback would mix up who owns the reset and flush handshake. The related OwnMidiPorts::setClockSink is worse, because replacing the sink may wait for an input thread inside the old sink. That blocking is exactly what the audio thread must avoid. The contract holds only as convention right now.

I'll use the existing thread-role assertion, STEPLOOM_ASSERT_NOT_AUDIO_THREAD, as the first statement of each function. That is cheaper and clearer than adding locking or deferral. It also keeps the atomics as they are, with no runtime cost beyond what the macro itself does. A test should tag a thread as the audio role and check that calling start, stop or setClockSink from it trips the assertion. It should also check that calls from a normal control thread still work and leave the flags set as before.